The install page tests repeat the same three-line setup in many places: make a fake game, put it in the settings as the chosen game, and set the unpack path to its custom folder. Some files also repeat a longer sequence: install, check for success, drop the page, and copy our "kvx" folder under another name. The tests should read as what they mean, "choose this game" and "install, then copy it as X", so each test is easier to follow and a change to the setup is made once.

In this fixture the LoadedBeforeOurs tests set up the chosen game by hand. They call MakeFakeGame for Steam, assign Settings().Installation.Game, and assign UnpackPath from Custom.u16string(). KeepAnEarlierInstallAsAaaKvxAndUpdateTheGame and AnEditedCopyIsToldAsEditedAndLeftByDefault then run the same install sequence: Install, ASSERT_EQ on Success, Page.reset, and fs::copy of Custom/"kvx" to a new name, "aaa_kvx" in one and "_kvx_mine" in the other. AnAddonBeforeOursIsNamedAfterInstallAgainNow does the same game setup with the "--addons" flag. Other test files repeat the same three lines, and one has its own local Choose(game, folder).

I'll rely on a shared ChooseGame(game, flags) that makes the fake game under Steam, chooses it, and returns the custom folder, plus a Choose(game, folder) for tests whose folder isn't a plain fake game. Both probably belong in the common install test support, where the local Choose moves to. I should still check that ChooseGame passes "intact" and empty extras to MakeFakeGame, as the old calls did, so that the "--addons" and flag-taking callers behave as before.

In this file I'll also fold the install-and-copy sequence into a fixture helper, InstallAndCopyItTo(const char* copy). The catch is that it uses ASSERT_EQ, which only returns from the helper itself when it fails. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to copy, snapshot or write files after a failed install and report confusing follow-on errors. I keep the helper to exactly what the two callers share. The later steps differ (MakeFakeGame with "--updated" and the snapshot check in one, WriteBytes of mine.res and the dialog queueing in the other), so they stay in the tests.

No behaviour under test should change. The tests should pass as they did, with the same messages and snapshots. That is the thing to confirm: the fake game's options, the chosen game and the unpack path all come out the same through the helpers as they did when written out by hand.